The first precondition check in the GraphicsBuffer constructor wraps its message argument onto a second line, though the call fits on one line within the project's line-length limit. The call should sit on a single line, matching the formatter's output, so the file stays consistently formatted.

The constructor opens with a RaiseErrorIfFalse call that checks the device context is non-null and that WindowFromDC returns a window, with the message "GraphicsBuffer::GraphicsBuffer (14)". The message sits on a continuation line. Joined, the call fits on one line, probably under a wider column limit in the project's formatter settings. The next check, on the bitmap status and the width and height, still needs two lines, so it stays wrapped.

This is layout only. The condition, the message text and the order of the checks stay exactly as they are, so behaviour does not change and no new test is needed. Existing builds and tests only need to pass. Other calls in the file or elsewhere may have the same needless wrapping. I should check them with the formatter instead of editing each by hand, so the whole codebase ends up formatted the same way.